The save page of the repair wizard only offers the repaired document as a Word file (.doc or .docx). Users who want OpenDocument, PDF or plain text have to save as Word and convert it elsewhere. The save page should offer these formats too, with a proper file-dialog filter and the office doing the conversion. It should pick the same default format and convert in exactly the same way as the unattended save job, so both paths produce the same files. Two copies of that logic would drift apart.

The job code makes two decisions on its own. The first is the default extension. It lowercases `selection.outputExtension` through a local `Lower` helper and keeps it only if it is "doc" or "docx". Otherwise it falls back to "doc" when a binary repaired file exists and "docx" when the result is the repaired package in the work folder. The "natural" format follows the same binary/package split. The second is `Convert`. It deletes any stale converted file of that format from the work folder, then opens the source through the Word automation object. It gives up if there is no automation object, if opening returns a negative HRESULT, or if it returns 1, which means no office is available. Otherwise it saves under the new name and closes the document without saving. It accepts the result only when the save succeeded and a regular file exists.

The save page now needs both decisions: a default for its format choice and a conversion to odt, pdf or txt. I don't want to copy this into the page. I'll move the defaulting and the natural-format rule, plus the conversion, into a shared save-formats unit. The job will call it, passing `GetWordAutomation()` and its work folder. That removes `Lower` from the job; the page keeps its own lowercasing for its own use. The user's `options.format` still overrides the default afterwards in the job, and that order stays unchanged. The page also needs its own wiring, which probably includes a filter per format from the language file and a default save folder.

Behaviour must stay byte-for-byte the same for the job. Tests should pin this down. The default should be case-insensitive ("DOCX" keeps docx), and an unknown extension should fall back by binary versus package. Conversion should return nothing when automation is null, when opening returns 1, or when opening fails. A stale converted file should never be mistaken for a fresh one.